The model editor crashes or misbehaves when the model changes under a press or drag that is still in progress. If an undo, redo or load rebuilds the model, or an action is deleted, while a bend point is being dragged, a link is half drawn, points are selected or an action is current, the editor can act on actions and links that no longer exist. It must drop or ignore whatever is gone. Detaching a connected output by dragging it should also be undoable, and re-dropping it should not cost an extra undo step.

Today the editor keeps raw pointers into the model. EditedLink is a CLink*, the first end of a link being drawn is PendingLinkAction plus PendingLinkPort, the model's CurrentAction is a CAction*, and each SelPoint carries a CLink*. The only guard is EditedLinkLive, which searches Model().Ports for the pointer. That catches a port that has simply vanished, but not one whose address has been reused by a newly built port after an undo. PendingLinkAction is checked only for null: PortClick dereferences it on the second click. MoveSelection and the canvas's selection rendering dereference p.link without asking whether the link still exists.

The root cause is that an undo, redo or load rebuilds the actions, and deleting an action destroys its links, so every stored address can go stale at any moment. I could extend the Ports search to cover the other pointers, but address reuse would still fool it. I could also switch actions to shared ownership and keep weak pointers, but that changes how the model owns actions everywhere. A cheaper choice is to name things by value. Each action gets a Key from an increasing counter in CModel::Append, a port is named by a PortRef of action key and port index (-1 for the input), and CModel::Find turns a key or ref back into a live pointer or nullptr. Key 0 means none, so Find(0) gives nothing, and RefOf gives key 0 for a port with no Owner. Current becomes a key and CurrentAction() looks it up.

I don't want to rely on keys surviving a rebuild, so the editor also needs to hear when the model is replaced. The canvas gets an OnModelReplaced callback. The editor registers it in its constructor and clears it in its destructor. Because the lambda captures this, copying the editor is deleted. ModelReplaced clears EditedLink, EditedPointIndex, PendingLink, PendingLinkMarked and SnapshotPending, and resets LinkMode, MoveMode and RubberStart in the IDE state, so a gesture begun on the old model ends.

EditedLinkLive now returns the live CLink* instead of a bool, and callers use it directly. MouseMove passes it to DragPoint, MouseUp writes the dropped point through it, and ModelTabCommands' DeleteEditedPoint, CanClearEditedLink and ClearEditedLink take the pointer from it rather than reading EditedLink again. In DownOnLink I set EditedLink only once a link is found. PortClick looks up the pending action again on the second click. If it is gone, or both ends are inputs or both are outputs, it calls the new EndLink and presents the canvas. In DeleteSelection, MoveSelection and the canvas's rendering of selected points, a SelPoint whose link no longer resolves is skipped, and IsPointSelected and SelectPoint compare refs.

There is a second problem in PortClick. Dragging a connected output calls Disconnect with no MarkModified beforehand, so the detachment is probably not captured as its own undo state, and if the drop fails nothing records it at all. I'll mark the model modified before disconnecting and set PendingLinkMarked. On a valid drop I skip the second MarkModified, so detaching and reconnecting form one undo step.

Tests should cover these cases. An undo during a bend-point drag, followed by a move and a release, must not touch the old link and must leave the editor idle. Starting a link, undoing, then clicking a port must connect nothing. Selecting a bend point, deleting its action, and then moving or deleting the selection must not crash. Detaching a connected output and dropping it elsewhere must be undone in one step, restoring the original connection. Detaching and then dropping nowhere must leave an undoable state.